Screen readers name the editable combo boxes in the format options panel (size, page and date formats) by their current choice, or leave their text fields unnamed. They should be read out by their labels, as other controls are, so users of assistive technology know which field they are in.

The panel's constructor sets accessible names on buttons and a few other controls, but not on the three combo boxes formatSize, formatsPage and formatsDate. When a combo box is editable, Qt gives it its own line edit. Assistive technology reaches that field separately, and without a name it probably reads the typed or selected text. The accessibility test now treats an editable combo's QLineEdit as a control of its own. It also flags any combo that has items and whose name equals its currentText, so these three would fail.

Rather than naming each line edit by hand here, I'll call the shared nameEditableField helper from toolkit/ui/accessible_names.h. The label-driven panels and the shape panel's set selector use it too, so every editable field gets its name the same way. I need to check that formatsPage and formatsDate really are editable, or that the helper does nothing harmful on a non-editable combo. The test should confirm that each of these fields is named and that no combo is named by its own choice.